The editor window can't yet upload a message set to the unit. There is no way to stream the wave files and tables, run the send-message sequence with its progress steps, or reach the hidden service panel's flash check and show/stop commands. This needs to work so the unit can be programmed from the editor.

Right now Form1's constructor builds only three helpers, SerialLink, PortConnection and EraseOperation, each handed a reference to the form. The upload logic is being split the same way. UploadImage streams the wave files in 175-word frames, writes the message and trigger tables, reads back the message table, and sends the closing end frame. UploadSequence takes over Bt_SendMessage_Click and ProgressStep. ServicePanel drives the hidden Command2 through Command7 controls. Each is another member object holding a back-reference to the form, which matches the existing pattern and avoids putting all of it into Form1 itself.

In this source file I only need to include the three new headers and create the objects in the constructor, next to the others. The header already declares the unique_ptr members and their accessors. I'm keeping the destructor defaulted here so it is instantiated where the types are complete. None of the helpers does any work in its constructor. They only store the form, so the order they're created in shouldn't matter. The accessors dereference unconditionally, so every one of them has to be built.

A test should construct a Form1 and call image(), upload() and service() without crashing. It should also check that a freshly built UploadImage starts with WriteAddress at 0.